On Windows the file layer fails on long paths. Any file or directory whose full path reaches MAX_PATH (260 characters) cannot be opened, tested for existence, deleted, renamed, listed or removed, even though NTFS holds such paths without trouble. Users with deeply nested folders or long document names hit this and get a bare failure. Every operation of the Windows file layer should work on paths of any length that the file system allows. Relative paths, forward slashes, "." and "..", and network (UNC) paths must keep behaving exactly as they do today.

Today every Win32 call in this file takes its path through `Native`. That function only reinterprets the UTF-16 string as a `const wchar_t*` and hands it to `CreateFileW`, `GetFileAttributesW`, `GetFileAttributesExW`, `DeleteFileW`, `MoveFileExW` and `FindFirstFileW`. `RemoveDirectory` goes through the CRT's `_wrmdir`. With a plain path, the wide calls are still limited to MAX_PATH unless the process has opted into long paths. That is why long paths fail. The cure that works without any manifest or registry setting is to give each call the `\\?\` form: `\\?\C:\...` for drive paths and `\\?\UNC\server\share\...` for network paths.

I can't just put the prefix in front of what the caller gave. With `\\?\`, the system takes the path literally. Forward slashes aren't turned into separators, "." and ".." aren't resolved, trailing dots and blanks aren't stripped, and a relative path means nothing. So I first run the path through `GetFullPathNameW`. It makes the path absolute and normalises it exactly as the plain call would have, so behaviour stays the same for ordinary paths. Doing this normalisation by hand would mean copying Windows' rules, including the per-drive current directory, and getting some case wrong.

`Native` therefore returns a `std::wstring` and has to handle several cases. An empty path passes unchanged, since the callers already refuse it. Paths already in the `\\?\` form pass unchanged, and so do device paths (`\\.\`), which must not be rewritten. If `GetFullPathNameW` returns 0, I give back the plain path so the real call fails with its own error. The buffer starts at MAX_PATH characters. When the return value is less than the buffer size, it counts the characters written. Otherwise it is the size needed, terminator included, so I grow the buffer and retry. A loop copes with the current directory changing between the two calls. The normalised result may itself begin with `\\?\` or `\\.\`, and then it goes out as is. A result starting with `\\` is UNC and becomes `\\?\UNC\` plus the rest. Anything else gets `\\?\` in front.

Because `Native` now returns a temporary, each call site takes `.c_str()`. The temporary lives until the end of the full expression, which covers the call. `_wrmdir` goes through the same CRT limit, so I replace it with `RemoveDirectoryW` on the prefixed path and test for a nonzero return instead of 0. `<direct.h>` is no longer needed, and `<string>` comes in. The `#undef RemoveDirectory` still keeps the member's name intact, and `RemoveDirectoryW` itself is untouched by it.

The listing builds its search pattern as the directory part plus `*` before conversion. That stays fine: `GetFullPathNameW` keeps the wildcard in the last component, and `FindFirstFileW` accepts it under the prefix. Names coming back in `cFileName` are bare names, so nothing downstream sees the prefix. The interface comments say that deleting or renaming a file that some File holds open is refused. On Windows that already follows from the share modes and needs nothing here. The POSIX side gets its own locking for it.

Tests should create a directory tree whose full paths run well past 260 characters, then open, write, read, check existence and size, rename, list, delete, and remove the directories. Paths exactly at the limit and around it are worth covering. Further tests should check that relative paths, paths with '/' separators and ".." components, and a trailing-dot name resolve as before. An already-prefixed path should work unchanged, and an empty path should still be refused.